Start-up is slower than it should be. Every library routine is defined from its spec string, and that path does extra work per routine. It checks every table entry with a full string comparison even though each name is new. It also copies each spec into a temporary string value before loading it. Start-up time should drop, and routines should still be defined exactly as they are today.

Right now `make` refuses to run unless `block::load_text_hook` is set. It then builds a string `Cell`, sized with `strlen`, appends the spec's UTF-8 to it, and hands that cell to the loader. That is one heap string per routine, thrown away at once. I'll switch to `block::load_utf8_hook`, which takes the pointer and length directly. The guard has to check that hook instead, or start-up fires `internal_not_done`. I still need to confirm that this hook is installed wherever the old one was.

`find_entry` calls `strcmp` on every used slot. Since each routine's name is new at start-up, every lookup walks the whole table. I'll reject on the first character before calling `strcmp`. Comparing `name[0]` is fine even for an empty name, because that is its terminator. A hash would cut the walk itself, but it is more code than this needs. A test should check that lookup still returns index+1 for names that share a first letter, and that specs still load to the same result type.